Rules whose cut length is longer than the word still count as fitting that word. The endings then get glued onto the whole word, as in тёр giving тёрстёр. Such a rule should fit no word that short. A rule that cuts exactly the whole word, or nothing at all, should keep working.

In FindMorphRules each rule is checked only with MatchMorphPattern. Nothing compares the rule's CutLengths entry with the word's length. So a rule built for longer words, such as cut 4 with endings стёр and стёрла, is accepted for тёр. There is nothing left to cut, so its endings land after the whole word. I could clamp the cut to the word size, but that still yields forms the rule never meant. The rule describes longer words and simply does not apply here. I will skip the rule outright when its cut length is greater than word.size(), before the pattern match, since that test is cheap.

The comparison must be strictly greater. A cut equal to the word length still fits, because it replaces the whole word, and cut 0 is unaffected. The header comment on FindMorphRules should state the new rule. Tests should pin these down: тёр keeps the whole-word and zero-cut rules but drops the longer one; стёр keeps all three; and a cut of 2 on the one-letter ё finds nothing.